The zoom benchmark only measures the plan view on one road: a 100 km mixed road of 2,000 elements. That hides how zooming behaves on other kinds of road and says nothing about the profile view, which now does more work per repaint. I want the same measurements (one zoom step, and one step with its repaint, at several depths) for a compact curvy road of 20 km and of 100 km, and for the profile of the 100 km road with 500 grade points. Results must not depend on the machine's saved profile settings.

Today the benchmark sets the global `theRoad` once in `main` to `mixedRoad(500, 100000.0)` and then registers two fixed benchmarks, `BM_PlanZoomStep` and `BM_PlanZoomStepAndPaint`, each run at depths 0, 10, 30 and 60. Both build a `ZoomedView`, a struct that holds a `MyGraphicsView`, fits it and zooms in the given number of wheel steps about the middle. Each iteration then steps in or out in turn about a point slightly off centre. Only the zoom-only variant reports `metres_per_pixel`. The `<cmath>` include looks unused.

I need four road-and-view cases by two modes, and one of them is a different view class. Copying the two `BENCHMARK` functions for each case would mean eight near-identical functions. Static registration also runs before `main`, so it cannot see roads that are built after `QApplication` exists. Instead I make the view type a template parameter and register at run time with `benchmark::RegisterBenchmark`. The set-up becomes `zoomedView<View>`, which returns a `unique_ptr` so the view's lifetime is plain. The loop becomes `zoomSteps<View>`, which takes a `paint` flag. `registerRoad<View>` registers both modes under names like "Plan/Compact20km/ZoomStep", with the depths kept in one `kDepths` array. Because `theRoad` is global, `zoomedView` assigns the captured road to it before building the view. Each benchmark then runs against its own road whatever the run order or filter. The lambda captures the `RoadSet` by value, so each registration keeps its own copy. That costs some memory, but it keeps the roads alive after `main`'s locals are set up.

The profile needs data the plan road lacks, so in `main` I add profile and sections to the mixed road with `addProfileAndSections(mixed, 100000.0, 500, 50)`. I use that road for both the plan and the profile benchmarks. The compact roads come from `compactRoad(400)` and `compactRoad(2000)`. I still need to check that `roads.h` provides `compactRoad` and `addProfileAndSections` with these signatures, and add them if not. The header comment calls these a 20 km and a 100 km road, and the helper should really produce those lengths.

`VerticalView` reads its vertical exaggeration from `QSettings` in its constructor. A developer who has changed it in the app would otherwise get different profile numbers. Calling `QStandardPaths::setTestModeEnabled(true)` before the application starts keeps the settings out of the user's store, so the exaggeration should stay at `kDefaultExaggeration`. The views test does the same in `initTestCase`, although it also clears the settings. I also include `verticalview.h`.

The `metres_per_pixel` counter now goes on both modes, read from `itemTransform().m21()` after the loop. For the plan view this matches what was reported before. For the profile, the transform may be rotated or scaled by the exaggeration, so I should check that m21 still means metres of road per pixel there. If it does not, I need to say what the figure means. The in-and-out pairs end each iteration pair at the same scale, so the counter reflects the starting depth. The deepest setting, 60 steps, on a 20 km road may hit any zoom limit the view has. That is worth a glance at the reported scale, but not a reason to change the depths.

No unit test covers this. The check is to run the binary with a filter and confirm that all eight families register with their four depths each. Both modes should report a plausible `metres_per_pixel` that shrinks with depth. The profile runs should repaint real content, meaning grade points and tangents, rather than an empty scene.